The setup's exit codes and failure reports say too little. Quitting the wizard cannot be told apart from success. A start-up failure (damaged archive, missing script, failing phase 0) gives no cause. A silent run can still stop on a message box instead of writing to its log. Scripted deployments need a distinct exit code and a logged reason for each failure.

Today the SetupState struct carries silent, allUsersDefault and dataGiven, but nothing records whether "-INSTALL=" was given on its own. It has no place for a start-up cause or for the wizard's final outcome. InitSetup returns bare codes such as kCodeRecord or 1, so any message can only be generic. EndWizard sets cancelled but leaves no exit code behind. The platform check skips its message box when the run is silent, but then returns 1 without writing the log.

I add three fields to SetupState. installGiven records "-INSTALL=" for the check that the folder is absolute. outcome holds the wizard's exit code and stays 0 until set; EndWizard sets it to kCodeCancelled only when nothing else has set it, so an earlier failure is not overwritten. startupCause is a fixed 260-char buffer that StartupFailed fills; Report adds it to the message box, and WriteSetupLog writes the cause to the log. Tests should check the exit code after a cancel, that a silent start-up failure writes the log with its cause and shows no dialog, and that a relative "-INSTALL=" is rejected.